The quote sector listing prints its text-mode rows in English only, and it has no column header, even though the tool otherwise follows the user's language choice (simplified Chinese, traditional Chinese or English). Users reading the sector tree in Chinese see a bare, untitled table ending in "in N sectors". The listing should get a localized header line and a localized sector-count suffix so it matches the rest of the localized output.

Right now RunQuoteSectors builds a Listing. For structured formats it hands it to WriteListing and returns. Otherwise it loops over the rows and prints each one: the id indented two spaces per level and padded to 18, the name padded to 14, the member count right-aligned in 5, and then a hard-coded "  in {} sectors" suffix when children > 0. There is no header row, and the only prose is English. Other commands are moving to the Texts triples (simplified, traditional, English) read through Text and TextFormat, so I'll do the same here and not branch on language inline.

I'll add Texts for a sector header, a securities header and the "in N sectors" suffix, and reuse words::kName for the name column. The header goes above the loop, padded to the same 18 and 14 widths. The securities header is right-aligned to match the count. I'll widen the count field from 5 to 6 so the count lines up under a padded width of 6; Pad probably measures display width, which keeps the CJK headers aligned, but I should confirm that. The Chinese suffix uses full-width parentheses in place of the leading spaces. A test should run the text output in each language and pin the header line, column alignment, and the suffix appearing only when a sector has child sectors.